The full-scale benchmarks time loading a data file into the data window, but only into an empty table, or with the same file read again. They never time the everyday case of reading a different file for the same spread over the one already shown, where every time cell changes. Reading over existing data should bring the table, the misfit and the plot up to date, and its cost should be measured. A benchmark for it is wanted so regressions show up. It should alternate between two such files and check that the table still fills.

The FullScale fixture writes one observed-times file, "observed.txt", and opens it in the data window. writeDataFile reads the member dataFile and offsets each geophone's forward and reverse times by a wobble of sin(p * 0.37). Any load benchmark built on this fixture can only read that file. When it reads the file a second time, the cells probably already hold the same text, so most of the update work is skipped. That never exercises the path where every time cell differs: comparing the cells, setting them, recomputing the misfit and refreshing the plot's points.

I want a second file for the same spread whose times all differ. The smallest way is to give writeDataFile a path and a phase, and to shift the wobble to sin(p * 0.37 + phase). Phase 0 leaves the existing file's contents as they are. Phase 1 writes "observed2.txt" into the same temporary directory, and its path goes in a new member, otherDataFile. The geophone numbers, shot offset and spacing stay the same, so the table keeps its shape and only the time cells change.

The benchmark BM_FullScale_LoadOtherDataFile runs its timing through timeTurns. On each turn it opens otherDataFile on odd counts and dataFile on even counts, so every read lands on cells written by the other file. This avoids the cheaper same-file path and makes each iteration comparable. It uses milliseconds and real time, like BM_FullScale_LoadDataFile. Afterwards it checks that the table has kGeophones rows and skips with an error if not, so a broken load does not report a misleadingly fast time.

The other changes make this path cheaper: cellRef, cellHolds, and an updateRMS that compares its inputs in place. Their correctness belongs in a unit test rather than the benchmark. That test should read a first file, then a different one over it with the table sorted on a time column, then the same file again. Each time, the plot's observed points and the misfit label must match a freshly opened plot and a misfit computed from the cells.